The DHCP and link-local tests in the "lan" namespace fail on a busy machine even when the box behaves correctly. The server gets 10 s to bind its sockets and tshark gets 20 s to start capturing. When a peer comes up late, the box's first discover goes out before anything can capture or answer it. The link-local defence test sends two conflicting claims with the test's own slow work between them, so on a loaded host the second claim can land outside the window the box counts as a further conflict. These tests should pass however slowly the peers start, so that a failure means a real fault.

Today the tests start the box with the cable already plugged. `ALeaseIsAppliedAndRenewedAndItsFramesDecodeCleanly`, `ARefusedRenewalDropsTheLeaseAndDiscoveryFindsTheNewServer` and `AServerBackBeforeT2RebindsTheLease` then launch dnsmasq, the first and the last after tshark. The first lease test says outright that it captures the box's broadcasts "before a server answers". That only holds if tshark comes up quickly. The waits are fixed: 10000 ms for "DHCP, sockets bound" in the server log and 20000 ms for "Capture started". On a loaded host either wait can simply run out. Even when they succeed, the client has been discovering since boot, so what the capture sees depends on timing.

The fix has two parts. First, I start the box with the link down, by passing `true` as the second argument to `start`. I still need to confirm what that argument does; the server-ping test already plugs the link itself through `linkUp()`. Once the capture and the server are both running, I call `linkUp()`. The client's first discover then finds both peers, however long they took. Second, because every peer wait now ends as soon as its condition holds, the bound can be generous at no cost on a fast machine. I'll add one constant, `kPeerStartMs` at 120000, so all the peer-start waits share a single documented bound. I'll use it for the server bind in `startServer` and for each "Capture started" wait, including those in the server-ping and link-local tests. I could simply enlarge each literal, but that repeats the reasoning at every call site. It also leaves the lease tests racing the client even with the longer timeout.

The link-local test is the harder case. It currently runs `arping` through `inNs` and waits up to 5 s for a fourth announcement. It checks eth0 and then runs the second claim. Between the two claims sit `waitFor`, reads of the capture file and an `ip` call, all of which can be slow. The box gives up the address only when a second conflict comes within 10 s of a defence. So the gap between the claims has to stay well inside that window. Raising timeouts cannot help here; the test's own work has to come out from between the claims. I'll run both claims from one `sh -c` with `claim; claim`, back to back.

That changes the order of the assertions. Because the claims go out together, I can no longer check the eth0 address between them, so that intermediate check goes. The move is asserted first, through the "taken after an address conflict" message with a 60000 ms bound. After that I require the defence, meaning announcements reach at least four within 20000 ms, and label its failure "no defence". The capture keeps its earlier packets, so checking after the move still proves the first claim was defended. The wait for the initial three announcements also grows from 20000 to 60000 ms, since it depends on the same slow environment.

There are edge cases to check. If `start(..., true)` leaves the link down, the tshark filters still see the frames, because capture starts before carrier. In the renewal test, the capture's "every renewal" guarantee then holds by construction rather than by luck. The refused-renewal test has no capture, but it still benefits: the server must be listening before the first discover. I also need to check that `linkUp()` has not already been called in a test that now starts unplugged. The server-ping test keeps its own plug after its capture, as before.

The mail-world and session fixtures elsewhere move toward peers that listen before the daemon starts, and toward a watchdog tied to the owning process rather than fixed seconds. These tests should follow the same principle. The tests should pin down that a lease is still applied when the peers start slowly, and that exactly one defence precedes the move.